The choreography test writes the show's tempo by hand, as 155 beats a minute times 12 rows a beat, in its row-count check. The tempo should be written once in the shared timing vocabulary and read from there, so that changing it or reading the test does not mean hunting down magic numbers.

The test ReachesEveryPartNumberOfTheShow checks that the choreography lasts more than ten minutes' worth of rows, using the expression 10 * 60 * 155 / 60 * 12. That is the tempo spelled out inline. The shared timing header already declares the tempo in one place, and other tests, the music synthesiser and the player are being moved onto it. So this literal should read timing::rowsPerSecond, which comes from beatsPerMinute and rowsPerBeat. Its static_assert guarantees that value is a whole number.

rowsPerSecond is a std::uint64_t, and s.rows is compared as an int, so I cast it to int. Then the product stays signed and EXPECT_GT does not hit a signed/unsigned mismatch. The value equals the old integer arithmetic of 31 a second, so the bound itself stays the same. The 120 * 48 bar check and the literal 80 for the end-card part remain as they are here. They could probably move to rowsPerBar and the parts vocabulary later.